The accounts form (TABMOV1) and the branches/clients form (CADFIL1) both let a user save a record whose code or description is empty or only spaces. Such a record is listed under no key in the browse, so nobody can reach it afterwards to fix or delete it. Both forms should refuse to save when the account code, account description, branch code or branch description is blank. Each case should get its own message in Portuguese. The focus should go back to the offending field, and nothing should be written to the file.

Today `cadastraContas` builds its form from `F::entry` fields for TAB1:CODMOV and TAB1:DESCRICAO plus a `F::choice` for TAB1:CRDB. `cadastraFiliais` does the same with FIL1:CODFIL (uppercased) and FIL1:DESCRICAO, followed by the address fields. No field carries any rule about being filled in. Whatever the user leaves in the entries goes straight to the record, blanks included. The browses are keyed on code and description, so a record with neither can't be found there again.

The form-field builder seems to support chaining a requirement onto an entry. I'll add `.requiring(message)` to the four key entries and give each its own text. The account code gets "Informe o código da conta." and the account description gets "Informe a descrição da conta.". The branch sigla gets "Informe a sigla da filial/cliente." and the branch description gets "Informe a descrição da filial/cliente.". Declaring the rule on the field keeps the check in the generic form, so refusing the save, showing the message and moving focus happen in one place for every register. The other option is a per-screen validation hook, like the rules object the postings screen attaches to its form. That fits the postings case because its account lookup and amount logic are truly specific to that screen. "Must not be blank" isn't, and hand-writing it twice would invite the two registers to drift apart. I'll also leave a short comment on the accounts fields saying why the rule exists, since it isn't obvious from the form alone.

Edge cases: a value of only spaces has to count as blank, because fixed-width fields are padded and "  " would be stored as an empty key just the same. I need to confirm that `requiring` trims before it checks. The FIL1:CODFIL entry keeps its uppercase flag, and the requirement sits on top of it. Non-key fields like the address, number and district stay optional, and the CRDB choice always has a value, so I leave those alone. The check should run whichever way the save happens, including the toolbar's save-and-move-on path. A blank record in the middle of a walk must stop there and not be written.

Elsewhere, the existing postings screen is also moving to shared helpers for accept handling. That's related groundwork, not something this file needs. In this file I'll also tidy formatting. The two file accessors become multi-line, the `Detail` struct in `pesquisaFiliais` gets one member per line, its initializer list gets one entry per line, and the text lambda is rewrapped. None of that changes behaviour.

The test should cover both registers in one table-driven case. For accounts, try an empty code with an empty name, then a valid code ("003") with a name of two spaces. For branches, try a single-space sigla with a name, then a valid sigla with an empty name. For each case: open the browse, insert, and fill the form through the child screen. Then try to save and check that the scripted message box showed exactly the expected refusal text. The focused widget should be the named field (TAB1:CODMOV, TAB1:DESCRICAO, FIL1:CODFIL or FIL1:DESCRICAO). Nothing new should appear in the data file afterwards. The message log has to be cleared between cases so each one is asserted on its own.

I also need to make sure the existing account tests still pass. They all fill in both code and description, so the new requirement shouldn't trip any of them. The save-and-move-on test is the one most worth re-running, since it relies on records being written as the form walks through the list.